When the engine cannot call a C plug-in function (the library is not in the package, the function is missing from it, or the file will not load), the sequence that asked for the call gets nothing it can show the user. At most a log line remains, and it may name the run's temporary copy of the library, not the file the author packed. I want the reason, worded in the author's own names, left in PLUGIN_ERROR for the sequence's failure text, in the way SHELLEXEC_ERROR works for shell functions. A call that does run should clear it.

Today a failed plug-in call reports through `error()`, which goes to the log. The existing test only checks the log for the loader's text, such as "libnot_there.so: cannot open shared object file". A library taken from the store is copied into a private `ze_plugin_c.XXXXXX` folder before it is loaded. So what the loader says probably names that copy, which means nothing to the author. The sequence has no property to read. Its only way to describe the failure is a fixed string of its own.

I will give each failure point one helper that does both jobs: it sets PLUGIN_ERROR and keeps the line to the end of the run with `seq_note_incomplete`. Each located library also carries a `named` form, such as "libstored.so (_internal_::libstored.so)" or the layer's file with its layer id. I will pass the loader's message through a rewrite that removes a leading "path: " or, when there is none, replaces every mention of the temporary path with that name. A null message from the loader becomes a plain fallback. Changing the log lines alone would not do, because the sequence has to word its own failure text.

The test should run several calls in a row on one session so that both setting and clearing are covered. A missing symbol must give the exact sentence, and the loader text after the colon must keep "undefined symbol". A package with no such library gives its own sentence. After a call that returns 7, and after `plugin_sets_property` returns 0, following a failure, the property must not be set. A file that is not a library, loaded from ENGINE_DIR with no component, is checked only by the prefix of its message, because the loader's wording there can vary. No case may let "ze_plugin_c" reach the text.